Suppose a hand-back reaches the point where the car's row is already appended to the delivered file on disk. Then the in-repair rewrite fails, and so does the record's rename to done. Today the car is put back into the in-memory list as if it were still in the shop. The operator is told to restart, and the next opening finds the row and drops the car anyway. Until that restart the list disagrees with disk. The list should already show what the next opening will leave, and the tests should expect that.

In the "impossibile salvare il file …inRiparazione.csv" path of the hand-back, the code currently calls elenco.rimetti on the car it took out and then reports the hand-back as not confirmed. The record's rename failed, so the next opening decides by the record. It finds the row on disk, so the car ends up delivered. Putting it back in memory leaves a list, "AA1:1 BB2:0", that no restart will reproduce. So I am dropping the rimetti: AA1 stays out, and no further change is made before the restart anyway. The other not-confirmed path is different. There the append itself is uncertain ("impossibile scrivere il file …riparate.csv"), so I leave it alone, and the list there still expects AA1 back.

In this test file, controllaConsegna checks the registro state once, before it branches. I have to move that check below the nonSalvato branch. That branch expects "BB2:0 " together with the row in consegne. The nonScritto branch and the refusal branches keep expecting "AA1:1 BB2:0 ". In ChiavettaToltaAMetaGiornata the expected state now leaves AA1 out when consegnataOra is set. It also leaves AA1 out when the output is exactly auto pronta + nonSalvato + nonDisponibile + riavvia, the case where the key is pulled out. The sibling test files need the same reordering, and the fixed-state test goes to "BB2:0 ".

The not-confirmed message is built after files have already changed. A bad_alloc while building it must not surface as the "memoria insufficiente" message, which means nothing changed. I am wrapping it so that it falls back to a fixed warning. I am also moving the buffer allocation in bersaglioDi before the file is opened, so that running out of memory cannot leave a handle open. Probably the stress check that counts delivered rows should accept up to one extra row per "consegna non confermata" message.